When an update installs a new chart, the resulting files take their permissions from whatever umask the process happens to have. With a permissive umask (such as 0), the data file can end up writable by others. Installed chart files should always end up 0644, whatever the umask.

Today the update run writes the new data file and moves it into place. Its mode is probably whatever creation applies after the umask, so a process running with umask 0 could leave the chart world-writable. The existing success test, SuccessReplacesAllThreeFilesBeforeReloading, checks that the files are replaced before the reload and that no messages appear. It never looks at permissions, so nothing would catch this.

I want the installed data file pinned to exactly 0644. Relying on the umask is not enough here, because the point is that it may be too loose. Setting the mode explicitly on the temporary file before the rename probably works best, since the file never appears in place with the wrong mode. It still needs a look whether the other two files need the same treatment. In the test I set umask to 0 around Run and restore it afterwards, so other tests are unaffected. Then I assert that the permissions of dir_/"data" equal std::filesystem::perms(0644).